The crash-consistency tests do not catch a missing folder sync during the exchange operation: with that fault planted, the power-cut simulation still reports nothing. It should report that Data/ is neither the league before nor after, so this fault cannot slip through. The tests should also promise that a copy's name in Backup/ only ever appears on a whole copy.

Each planted-fault case pairs a fault and an operation with the message the simulation should produce. For NoFolderSync on kExchange the expected text is empty. That probably records that the simulated disk never loses an unsynced directory entry there, so the fault goes unnoticed. The other exchange faults, and NoBuiltFolderSync on RestoringACopy, already expect "Data/ is neither". The fix belongs in the simulation, which still needs a look. After a cut, it should be able to drop or revert renames and creations in a folder that was never synced. It should not be fixed by special-casing this one case.

Once the simulation can do that, this case's expectation becomes "Data/ is neither". The fault-free runs must still pass, so the real exchange code needs to sync its folders. I should also check that the other planted cases keep their messages. The header comment should state both guarantees: the league is seen before or after the operation, and a name in Backup/ only ever appears on a whole copy.